The region fit stops too early and says nothing about why. It quits once χ² reaches 1 or falls by less than 1 % per iteration, so a fit of a few parameters can stop short of its minimum. A region close to one of its bounds can also stall the whole fit. I want the fit to run to the real minimum while every region stays strictly inside its bounds, and a region pressed against a bound must not hold the others back. The result should say, in plain sentences, why the fit stopped. When χ² ends far above 1, it should say why the data are not explained, naming any regions held at a bound.

Today FitRegions runs Gauss–Newton with Levenberg–Marquardt damping on a parameter x. For an unbounded region, x is ln ρ. For a bounded one, it is a transform such as ln((ρ − lo)/(hi − ρ)), which keeps every step inside the bounds without clipping. A trial that does not lower χ² is halved up to 6 times. The fit stops at χ² ≤ 1, when χ² falls by less than 1 %, or at the iteration limit. The header also exposes BoundedResistivity and BoundedParameter, which convert between the transform and ρ.

The transform is the likely reason a region near a bound stalls. As ρ approaches lo or hi, dρ/dx shrinks, so that region's column of J fades and its steps become tiny. The shared damping and the χ² test then hold everything back. The stop at χ² ≤ 1 makes sense for a regularised inversion, where it prevents fitting the noise. Here there are only a few parameters, so the answer is only right at the minimum. The 1 % χ² test is also a poor signal of convergence, because χ² can flatten while ln ρ is still moving by more than its uncertainty.

I will fit m = ln ρ directly and handle bounds by limiting the step. Each region's Δm stays within ±2. With a bound, a region moves at most 9/10 of its remaining way to that bound, so a step never lands on a bound, just as it never did with the transform. Clipping to the bound is the obvious alternative, but it would put ρ exactly on the bound and is what the old comment ruled out. Scaling the whole step to fit the tightest region would recreate the stall. Instead, a region that exceeds its limit is held there, and the others are solved again without it. The damping goes down after a whole step and up after a halved one.

The fit will stop when the step changes no determined region's ln ρ by more than 2 % of its uncertainty, with a floor of 1e-4, which counts as converged. It also stops when the normal matrix is singular, when no trial lowers χ², or at the iteration limit. Edge cases include one-sided bounds and regions without bounds, which get only the ±2 limit. Another is a fit where every free region ends up held. The uncertainty step that drops the worst region and refits must still work on ln ρ.

Besides the header, the implementation has to change, and callers of BoundedResistivity and BoundedParameter need checking, since both functions go away. TRegionFitResult gains a Stop string, so the header needs <string>. Whatever prints the fit, probably the command line and the GUI, should show that string. Tests should check several things. A synthetic fit should continue past χ² ≤ 1 to the true minimum. A region with a tight bound should end strictly inside it while the other regions still converge. Each stop reason should appear in Stop, and a held region should be named when χ² stays high.